The version "V2.0.0" is typed into both the About box and the main window title. The command-line tools have no way to report which version they are. I want one version string that the About box, the window title and both command-line tools all report, so they cannot drift apart, and a --version option on quorvel-station and quorvel-cli.

Right now GatherAboutInfo builds info.program from LangText(63).trimmed() plus the literal " V2.0.0". The window's Title() function separately adds "V2.0.0" to LangText(kTitleText). These are two hand-kept copies, so a release bump has to find both. Neither quorvel-station nor quorvel-cli can print its version. I will put the version in one constant, kProgramVersion, in a small platform header, platform/program_version.h. Every place that shows the version will read from that constant. I am not keeping separate literals or reading a text that has to be looked up at run time, because a plain char constant works the same in the GUI, where QLatin1String wraps it, and in the CLIs, where printf uses it.

The About text must keep its space before "V". The title must keep its current form, which has no space. quorvel-cli checks --version only as argv[1], after the help check. quorvel-station looks for it among all its arguments. Its usage text and the cli help need a line about the new option. A test should check that both tools print "<name> <version>" and exit 0. It should also check that the About program string still ends in " V" followed by the constant.